On very fast legs, a UDP probe send gets marked sender-limited even though the sender offered everything the pacer permits. The pacer caps datagrams per second, so the offered rate cannot reach the expected share of such a capacity. That verdict triggers a lower-rate re-run, which can only measure less. Sends that hit the pacer's ceiling should not count as sender-limited.

Today senderLimited compares the offered bits per second, computed from send.accepted, datagramBytes and send.seconds, against lowestOfferedShare times capacity. The pacer offers 75 % of capacity, but never more than a fixed number of datagrams per second. Above 0.75/0.7 times the capacity where that cap binds, even a perfect send falls below 0.7 of capacity and is wrongly flagged. My fix is to hold the capacity used in that comparison to the largest capacity the pacer can actually offer its share of. I do this with std::min rather than by checking a capped flag on the send, which keeps the test a pure function of the planned capacity.

That ceiling belongs next to the other send constants in UDPSendSummary. It is derived from the pacer's share and its datagrams-per-second limit, and UDPPacer now takes both values from there so they cannot drift apart. I leave the clean-send and covering-range conditions as they are. Tests should pin two cases. First, a clean send at a capacity far above the ceiling that offers the capped rate is not sender-limited, while one offering well below it still is. Second, capacities below the ceiling behave exactly as before.